The test fixtures and helper classes in the Linux backend still name their data members in the old Pascal style with an F prefix: FBus, FLogind, FKeyring, FFallback, FLog, FBefore, FThread, FStop and others. The rest of the code base follows the Google-style convention of lower_case names with a trailing underscore. The mix makes the tests read inconsistently and trips up anyone moving between files. Bring the power-actions test fixture, like the sibling fixtures and helpers, into line with that convention. Test behaviour and the assertions themselves should stay exactly as they are.

The power-actions test fixture, PowerActionsTest, holds two members, a test::PrivateSystemBus called FBus and a test::LogindMock called FLogind. Every test in this file talks to logind through FLogind. It calls Calls(method) to read back the arguments each logind method received, SetError to make logind refuse a method with a given D-Bus error and message, and SetAnswer to set what a query such as CanPowerOff returns. FBus is never touched by name. It exists only so that the private bus is constructed before the mock and torn down after it.

The F prefix is a leftover naming habit that clashes with the member_ convention the project otherwise uses. The same prefix turns up in the sleep-watch fixture, the secret-service fixture and ScopedUmask, BusDispatchThread, DbusMenuClient, StatusNotifierWatcherMock and StatusNotifierItemClient. So this file is one piece of a project-wide rename. It makes sense to do it the same way everywhere: FBus becomes bus_, FLogind becomes logind_, and the sleep-watch fixture gets the identical pair so both logind fixtures read alike.

The one behavioural hazard in a rename like this is declaration order. Members are constructed in declaration order, so I keep bus_ declared before logind_. The mock presumably needs the private system bus to exist first, and reordering the members while renaming them could break that silently. I also leave bus_ as a named member rather than dropping it, even though no test refers to it. Its lifetime is what matters.

Inside the tests the change is purely mechanical. In EachActionCallsItsLogindMethodWithItsArguments there is the per-action Calls comparison and the loop checking each method was called exactly once. The refusal test uses SetError and finishes with the check that each method was called twice. The suspend/hibernate permission test uses SetAnswer plus the before/after call counts. The challenged-action test checks that the last call's argument is "true" or "false". ShutdownPermissionFollowsCanPowerOff and OtherLogindErrorsGiveFalse finish the set. Each FLogind reference becomes logind_ and nothing else moves. The constants such as kAuthorisationNeeded, the ActionCase table and the expected values stay as they are.

Beyond the files already being renamed alongside this one, I still need to search the project for any remaining F-prefixed members, especially helpers or base fixtures that might reach into these fields by name. A forgotten reference will fail to compile, so the compiler catches most of it. The risk is mainly in comments or macros that mention the old names. Where a line needs it, as in BusDispatchThread's constructor, I re-wrap to the formatter's limit.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: these power-action tests must build and pass unchanged against the mocked logind. That includes the two-calls-per-method count in the refusal test and the interactive flag in the challenge test, since both depend on the mock living as long as the fixture. Running the sleep-watch and secret-service suites as well confirms that member lifetimes survived the rename there too.